Several menu entries in the main window still do nothing except show a "not yet" notice. These are the code generators (Mots clé, Boucle For, Boucle While, Boucle Do, Condition If, Lecture fichier, Ecriture fichier) and the utilities (Calendrier, Calculatrice, Horloge). Users expect each generator to open its dialog and insert the generated code into the active editor. They also expect each utility to open its window. Until this works, a beginner writing a program has to type loop and file skeletons by hand, and the tools the menus advertise are missing.

Today every one of these handlers in TMainForm calls NotYet with a caption, so the menus are placeholders. The editor side is now getting the real behaviour. TEditeur gains Forg, whileg, Dog, Ifg, Liref, Ecriref and Instructions. Each of these shows its dialog, reads the result and replaces the selection or moves the caret. Those methods read their dialogs from a GeneratorDialogs struct on the editor. The main form's job is therefore to route the menu click to the active editor and to make sure each editor has the dialogs.

For routing I use the existing WITH_EDITOR macro, the way the other editor-forwarding handlers in this file probably do. That way a click with no active editor quietly does nothing, and the null check lives in one place. I could have had the main form drive the dialogs itself and then push text into the editor. But the insertion logic needs the selection start and caret handling that live in TEditeur, so the editor should own it.

The dialogs are created once in main and stored in SharedWindows.generators. CreateEditorWindow must copy shared_.generators into editor->Generators, next to ListeSel and Interpreter, before PrepareEditor runs. Otherwise every new editor keeps a struct of null pointers and the generator methods return early without doing anything. The calendar, clock and calculator don't touch the editor at all. Their handlers simply exec the shared TCalendrier, THorloge and TPocket dialogs, and each handler guards against a null pointer in case start-up did not create them. This file needs their headers to call exec on them.

Edge cases include an editor opened before SetSharedWindows runs, which would miss the generators; I should check the order in main. Cancelling a dialog must leave the text alone, which the editor's Insertion.edit flag handles. A test should open an editor and trigger Boucle For with a known result. It should then check that the selection is replaced and the caret lands where expected. It should also check that with no editor open the click is harmless, and that a cancelled dialog leaves the text unchanged.